The ODBC fetch benchmark carries its own copies of three baselines: building the SQLite file of test rows, a bare ODBC connect-and-fetch loop, and a bare sqlite3 step loop with a typed row reader. Other benchmarks probably need the same baselines, for example to measure the streaming result path now going into the providers, and copying this code again would let the baselines drift apart. The baselines should live in one shared place in the bench tree. This benchmark should use them and measure exactly what it measures now, with the same data, queries, row checks and skip behaviour.

Today this benchmark does everything inline. `Database()` opens a sqlite3 handle and runs one script that switches to WAL, creates `big (a int, b varchar(40), c int)` and begins a transaction. It then inserts `kRows` rows through a prepared statement, each with `i`, a "name number … of the benchmark" string and `i * 7`, commits, closes, and registers an `atexit` removal. `BM_PlainOdbcFetch` allocates an environment and a connection, calls `SQLDriverConnect` on `ConnectionText()`, and in each iteration runs `kSelect` with three `SQL_C_CHAR` bound columns and counts the fetches. At the end it disconnects and frees the handles. `RunSqlite3Loop` is a file-local template that steps over `kSelect` and hands each row to a reader.

None of this is specific to the ODBC wrapper being measured. It is the reference point the wrapper is compared against, so it belongs in shared bench headers. I'll put the database builder and the sqlite3 loop in one header and the plain ODBC connection in another. The plain connection becomes an object that connects in its constructor, reports whether it is `connected()`, and returns the row count of a full fetch. Its destructor releases the handles, so the early return on a failed connect no longer leaks the environment and connection the way the inline code does. The typed reader becomes a named free function so any benchmark can pass it. The text reader stays here as a lambda because only this file uses it.

I could have made the helpers generic over any schema and any reader, but the shared pieces only need to produce the same kind of rows. So the builder takes the path, the schema script, the table name and the row count. The sqlite3 loop takes the state, path, query and expected rows instead of reaching for this file's globals. The one subtle point is the transaction. The old script ended in "begin" and the code committed after the loop. Now the caller passes only the pragma and the create statement, so the builder has to wrap the inserts in its own transaction, or the build becomes one commit per row. The WAL pragma stays in the caller's script, and the comment explaining why moves up to `Database()`.

Behaviour has to stay identical. The skip messages "cannot connect" and "wrong row count" remain, and the row count still compares against `kRows` every iteration. `SetItemsProcessed` is still computed from iterations times `kRows`. The `atexit` cleanup stays local because it depends on the pid-based path built here. The inserted values and the 200-byte buffer for column `b` need to match the old loop, or the timings are no longer comparable with earlier runs. The typed reader must still read `a` and `c` as int64 and read the text and the byte length of `b`.

This file also needs the two new includes. It probably still needs its ODBC and sqlite3 headers for `sqlite3_stmt` and `sqlite3_column_text` in the text reader, and that needs checking. The build files for the bench targets need a look so the headers resolve. Other benchmarks that could adopt these helpers can switch over later.

To check it, I run the benchmark and confirm that every case completes without a skip, which shows the builder produced exactly `kRows` rows and each loop counted them. I also point the plain connection at a bad connection text and confirm it skips cleanly rather than crashing, with the handles freed. The build time of the database file should stay close to what it was, which confirms the inserts still run in a single transaction.